The number-format code has two separate floor-division helpers that do the same thing. One is a free function over int, used by the exponent and integer-placeholder logic. The other is a static member over long long inside the compiled format class, used only for the Hijri calendar conversion. Having both invites them to drift apart and makes readers wonder whether they differ. I want one floor-division routine that works for both int and long long, with the Hijri date results and the exponent grouping behaving exactly as they do today. Along the way, tidy the formatting of the plain-General check.

Right now `FloorDiv(int, int)` sits near `FindIntegerRun` and rounds toward negative infinity. For non-negative a it uses a / b, and otherwise -((-a + b - 1) / b). Inside `CompiledFormat`, the Hijri conversion has its own `static constexpr long long FloorDivLong` with the identical formula. The Hijri math has to stay in long long because the intermediate values get large, for example 30 * (julianDay - kEpoch). That need for width is the only reason the second helper exists.

I'll replace both with one `template <typename Int> constexpr Int FloorDiv(Int a, Int b)` and delete the member version. I considered just widening the existing function to long long. That would quietly promote the int callers and force narrowing casts back at each call site, so a template that keeps each caller's type is cleaner. The catch is deduction: both arguments must have the same type. In the Hijri code, expressions like 3 + 11 * y are long long, but literals like 30 are int, so `FloorDiv(x, 30)` would fail to deduce. I'll write the divisors as 30LL, 10631LL and 59LL. The existing int callers probably pass two ints already, but I still need to check each one so none mixes int with long long or unsigned and breaks. Making the function constexpr costs nothing and matches the old member.

The formula itself doesn't change, so behaviour should be identical. The helper still assumes b > 0, and every divisor here is positive. Tests should pin down a few Hijri dates, including ones where the month argument to the floor division is negative, so the -FloorDiv(-2 * …, 59LL) path is exercised. They should also cover engineering-notation exponents for negative exponents, such as small values under ##0.0E+0, which go through the int instantiation. The plainGeneral condition only gets reflowed onto fewer lines; its logic stays the same.